The asset listing should report each asset's test count and its latest test from a summary kept with the asset, not work them out again from every test on each call. Whatever keeps that summary must stay right when several stores run at once, including several stores of the same asset. Today the concurrency test only covers different assets and four copies of one run. Four different dates of one asset stored at once are never tried. A lost update there would leave the listing showing the wrong count or the wrong last date, and nothing would catch it.

The concurrent-store test now runs two rounds, picked by a bool. In the first, four processes store the fixture under assets A-0 to A-3 on different dates. In the second, four processes store the same run under asset S on one date. Output is only checked in the second round: 3 tests stored and 9 "already stored". At the end the test expects five assets with three tests each. That is fine while the listing counts tests with subqueries. Once the count, last date and last verdict live on the asset row and are written on each store, the risk sits exactly where no round looks. Two transactions add different tests to one asset and each writes a summary that misses the other's tests.

I am replacing the bool with a three-way round: Assets, SameRun and a new SameAsset. In SameAsset, four processes store the fixture under asset C on dates 2025-06-01 to 2025-06-04. The output is now checked for every round, gathered into one string. SameRun still expects 3 stored and 9 already. The other two rounds expect 12 stored and none already, which follows from each store writing three new tests. For Assets this is a new check, but it should hold because the assets are distinct.

At the end the test expects six assets, since C joins the five. C must report 12 tests and the rest 3. C's last_date must be 2025-06-04 whatever order the four transactions commit in, so a summary written by the wrong transaction shows up. Finally, history of C with --json must return 12 lines. That separates "tests lost" from "count wrong": if history has 12 but assets says fewer, the summary is what broke.

The test runs against whatever database url() names for each parameter. On SQLite the write lock already serializes writers, so this round mostly matters for a backend with real concurrent writers. On SQLite it should still pass and costs little. Store, forget and re-judging an asset all have to hold the asset row and refresh the summary in the same transaction. The migration also needs to fill the summary for existing assets, which the migration test covers separately.